The importer is gaining the ability to read the costumes' sprite sheets (c<costume>_sheet.png with the c<costume>_sheet.json beside it) as the images of their frames. The hostile-files test file still exercises index.json reading through the importer's own header. That ties it to import internals that are now being reworked. This file should cover only the decoder's findings, its pixel cap and the command-line fuzzing.

This test file groups the findings from fuzzing and from the review of the decoder's bounds, the pixel cap, and two outside concerns: index.json and the command lines. The index.json part is the IndexJsonFinding test. It passes read_image_offsets two texts, one with 49127e680 and one with -1e400. For each it expects a false return, the reason "a number in it is too large to read", and an emptied ImageOffsets. It is the only reason this file includes import/import.h. With sheets joining index.json as a source of frame data, the import's reading interface is about to move. I would rather not keep a copy of an import-level test in a file that is otherwise about the costume decoder.

So I take the IndexJsonFinding test and the import include out of this file, and change the header comment to mention only command-line fuzzing next to the decoder findings. The command_line include stays. The regression itself must not be lost. A number past the largest double has to be refused with that reason, not thrown, and it should probably sit with the import's own tests. There it can also cover a sheet's json, if that json goes through the same JSON reader. Before dropping the test here I still need to confirm that those import tests pin it.